Restoring the main window from the tray sometimes leaves it inactive. This happens under XFCE, in some restores after the user has typed in another program. The window comes back on screen, but keyboard focus stays elsewhere, so the user has to click the window before typing. It should not matter whether the restore comes from a tray click or from the tray menu's "显示主界面" entry. The window should come back shown and active every time, with the window manager seeing one clean map. It should never be hidden and shown again on the way. A window left on another virtual desktop should still come to the desktop in use.

TForm::BringToFront currently checks whether the window is visible but its QWindow handle is not exposed. If so, it takes the window to be on another desktop. It sets FPlacing, hides and shows the widget, clears FPlacing, and then raises and activates. The trouble is that a tray restore shows the window and calls BringToFront right away. The map has not reached the screen yet, so isExposed() is false for a window that is simply still arriving. The window then gets an extra hide and show. The window manager sees map, unmap, map, and the activation request can land between them. That matches an XFCE window that comes back inactive, and only some of the time.

"Not exposed" cannot tell a window in flight from a window on another desktop, so I don't want to keep that test and tweak it with timing or waiting. I also don't want any remapping at all. Instead, a visible window gets an explicit request to move to the current desktop, placed next to SetWindowManagerKind as MoveToCurrentDesktop. That helper speaks X11 directly when the platform is xcb and asks nothing elsewhere. For a window already on the current desktop, or one not yet mapped, it should do nothing, which makes calling it on every visible BringToFront harmless. I still need to check how it reads the window's desktop and the current desktop, and what it does if those are missing. The raise and activateWindow calls stay as they are.

The test needs to see shows and hides in order. An event filter on the main widget that appends "show " and "hide " for QEvent::Show and QEvent::Hide gives a readable record. The recorder removes its filter in its destructor so each loop iteration starts clean.

The test starts shown, hides the window with a tray click, and pumps events. It then restores once by tray click and once through the tray menu's N8 entry. Each restore must be back normal and active, and the record must be exactly "show ", with no hide along the way. After each restore, the window is hidden again before the next one. The other-desktop case cannot really be driven from here, so the helper's behaviour there still needs checking by hand.